When the models folder has a name outside the Windows ANSI code page (for example Cyrillic or Chinese characters), the GPU runtime setup hands back a broken path and logs a mangled folder name. The returned library path and the log line should keep the folder's real name, so GPU inference works from any folder.

In ensureGPURuntime, the staged ORT core library name from findORTCoreLib is wrapped back into a path with fs::path(staged). The final library path is then built with .string(), and the "runtime ready" message formats folder.string(). On Windows, fs::path from a narrow std::string and .string() both go through the ANSI code page. A name like "модели-模型" therefore ends up as question marks, and the caller is handed a library path that does not exist. My fix is to use the project's corvel::pathFromUtf8 when building a path from a UTF-8 string, and corvel::utf8Path when going back to a string. The returned value and the log then stay UTF-8 end to end. I use these helpers rather than calling u8string() in place, because the rest of the code probably already speaks UTF-8 std::string through them.

Other spots that feed this path on toward ORT still need a look for the same .string() pattern, such as installFolder, findORTCoreLib and wherever the result gets loaded. A test should build a models folder under a non-ANSI name, build an engine over it, and check that OCR still reads the page with the expected line count. The GPU path itself is hard to exercise without the hardware.